When DrawTextW is asked for an ellipsis (end, word or path) together with DT_EXPANDTABS, the cut ignores the tabs. The check for whether a line fits and the choice of where to cut both measure the text as if tabs were never expanded. But the line is drawn with each tab moving to its stop. So an expanded line can overflow the rectangle with no ellipsis, or be cut at the wrong place. Lines that need an ellipsis should be measured the same way they are drawn, so that the cut text plus ellipsis fits within the width.

Today EndEllipsis and PathEllipsis first ask Width(src, s) whether the whole line fits. That is the plain width, where a tab is just another character. If it does not fit, CutToFit walks the clusters from Cuts and keeps them while cuts[k].Extent stays within the room left after the ellipsis. It then backs off while Width of the cut plus what follows exceeds maxWidth. Nothing in that path knows about tab stops. In DrawTextW, a line is skipped only when its recorded Width is non-negative and within maxWidth; every other line goes through these helpers, and they answer with plain measurement. With DT_EXPANDTABS, a tab usually takes far more room than its glyph. A line that overflows when drawn can pass the Width check and come back unchanged. A line that is cut keeps too many clusters, because the extents count each tab as narrow.

The fix is to measure the cut the way the line is laid out. The file already has what I need. TLineWidth tracks the extent of the text since the last tab and the width as tabs move on to stops. TabbedWidth answers the expanded width of a whole string. I will give EndEllipsis, PathEllipsis and CutToFit a tabStop parameter, 0 when tabs are not expanded. The fits-already checks will use TabbedWidth(src, s, tabStop > 0, tabStop). CutToFit will build a TLineWidth over the same cuts and use line.Through(k) instead of cuts[k].Extent to decide how far the kept start reaches. The back-off check will use TabbedWidth on the cut string. The helpers now depend on TLineWidth, so they have to move below its definition.

I considered a simpler route: expand tabs into spaces before cutting, then reuse the old code. But the result has to keep the real tabs, so that the drawn line and the measured one match and the returned text is still a prefix of the original. Mapping indices back after substitution would be more fragile than measuring in place. Reusing TLineWidth also keeps breaking and ellipsis on one rule, which the DT_CALCRECT test depends on.

In DrawTextW the stop passed down should be tabStop only when tabs are expanded, and 0 otherwise. Then the plain path behaves as before: TabbedWidth with expansion off should reduce to the plain width, though I want to confirm it does. The ellipsis and the path tail are still measured with plain Width when working out the room. The ellipsis has no tabs. A tail with a tab could make the first estimate off, but the back-off loop measures the whole cut, tail included, with tabs. If nothing fits, k reaches 0 and the result is the ellipsis and tail alone, as before. The room < 0 guard stays.

Some edge cases need care. A tab as the last kept cluster jumps to its stop, so Through(k) for it can leap past the room, and the cut stops before it. That is right, since the ellipsis would otherwise be drawn past the edge. Word-broken lines with a non-negative Width already fitting are still skipped. Lines broken wider than the rectangle, or single lines, go through the tabbed measure.

The test for the calculated rectangle should gain cases that combine DT_EXPANDTABS with DT_END_ELLIPSIS. One is a word-broken text where each word is a combining cluster followed by a tab. The other is a single line of letters and tabs, both at a narrow width. These should pin down that the cut lines, drawn with tabs expanded, stay within the rectangle DT_CALCRECT answers. The comment above the test should also say that tabs count where an ellipsis cuts.